The reconnection count in the client settings only goes from 1 to 5. After that many failed attempts a lost recorder link is given up for good, so a recorder that restarts or drops off for a while stays disconnected until someone reconnects it by hand. Users want an "ALWAYS" choice in the list that never gives up.

The list texts for "Reconnection Count" are "1" through "5". ReconnectCountToListPos and ListPosToReconnectCount map position p to the stored value p + 1. The stored m_byReconnectCount is documented as 1 to 5. The rebuild in the net client window stops after that many attempts and calls OnLinkLost. I am adding a sixth entry, "ALWAYS", at the end of the list. Under the same mapping it stores 6, which matches the RECONNECT_ALWAYS constant in the settings header. Putting it last keeps the mapping linear and leaves existing saved values meaning what they did. A separate boolean setting would need its own storage and control.

The conversion functions probably need a look. If they clamp to 1–5 or to the old list length, a saved 6 would drop back to 5 or map to an invalid position. A test should check that position 5 gives 6, that 6 gives back position 5, that 1–5 round-trip unchanged, and how out-of-range values are handled. The rebuild logic has to treat 6 as never giving up, not as six attempts. Per the window's notes, it tries every 5 s for the first minute after the loss, then every 30 s.